When students compile with the run or exe commands, the semantic analyzer's reports give only a message, without the offending source line or explanatory notes. Reports in those commands should show where in the source each problem stands, so beginners can find and fix mistakes quickly.

Right now parse_sources in the driver header takes the file list and an error stream and builds a ProgramParser with no way of keeping where each node came from. Nothing downstream can point back into the source, so the analyzer's reports cannot quote the line. The parser side is getting a table of node places, so parse_sources needs an optional vorn::tree::SourcePlaces pointer that it hands on to ProgramParser. I forward-declare the class in this header rather than include it, which keeps the header light.

The parameter defaults to nullptr so the parse, semant and assembly paths and any other callers keep their current behaviour. Those modes still call parse_sources without a table and record nothing, which avoids the cost where no explained report is wanted. Only run and exe pass a table. A test should check that the run and exe commands print the source line and notes after a semantic report, and that parse-only output does not change.